Resampling a group, or a pipeline with many segments, spends much of its time on memory rather than on work. Every call builds fresh cell position lists. The drawn positions are then copied into a flat position vector, copied again into the index tuple, and copied once more when the segments are joined. On large inputs this page-faults heavily. Resampling should produce the same samples and results as it does now, with far less copying and allocation per segment.

Today each caller runs the same sequence itself: split_cells returns a new CellRows, resample_targets computes the targets, and draw_cells returns another CellRows of samples. append_positions then flattens those samples into a std::vector of positions, and sample_tuple copies them yet again into four numpy int64 arrays. The SegmentJoin also concatenates every segment's positions into one vector before gathering. Each of these steps touches freshly allocated memory, so the time goes to faulting in pages. That cost is largest on big segments and accumulates across many segments.

I will move the whole sequence into one function in this header, resample_cells. It keeps a thread_local CellRows that split_cells refills. It asks the core for a draw plan and draws directly into the four result arrays, which large_array places in a huge-page-advised mmap once an array reaches 4 MiB. take_rows then reads those arrays through spans instead of a merged vector. A flat vector would be simpler, but it would bring back exactly the copy I want to drop. Because of this, sample_tuple goes away and resample_targets becomes file-local. resample_group and the segment path in SegmentJoin need rewriting. SegmentJoin also has to count segments separately, since pieces may no longer map one to one onto segments. Edge cases are empty cells, where plan sizes are zero, and arrays at exactly the 4 MiB threshold. Tests should pin down that the samples, the returned index tuple and the generator's state after a seeded draw are identical to the current results, including for multi-segment joins.